When pairing residues produces a warning, it is printed straight away by whichever worker thread reaches it, so it can show up apart from its row and in a different place from run to run. Each warning should come out in row order alongside its pair's result, making output deterministic.

In `compare_pairs` each worker builds the pairing, computes `pairing_warning` and, if it is non-empty, calls `write_warning(rows, warning)` at once. That happens before `wait_for_slot`, so the warning is emitted whenever that thread gets there. It can land ahead of earlier rows' results or away from its own row, depending on scheduling. Calling `write_warning` after `wait_for_slot` would not fix this: getting a slot probably only means one is free, not that earlier rows are already out. So I will carry the warning with the row. I declare a `std::string warning` before the error check and move it into the slot next to `error` and `values`. The code that drains slots in row order can then print it with the row.

Rows with an error keep an empty warning. Assigning it every time also clears any leftover text when a slot is reused. `row_slot` needs a string member. The writer needs a look so it prints the warning in the same place for every row. I should also check whether `write_warning` is still used anywhere else. A test should run many pairs that produce warnings on several threads and check that each warning sits next to its row and that the output matches a single-threaded run.